Two problems in the document form. First, when the caret sits in PHP or HTML inside a web (multi-language) document, the status line shows no colour attribute, although it does for the other highlighters. It should give the attribute's name as the colour files spell it, such as "PHP: Comment" or "HTML: Tag name". Second, the PHP syntax-error hint stays on screen after the caret moves or another document or program takes over, and it hides the text. It should close at those moments. It must not close a tooltip that some other part of the program opened.

The attribute lookup in AttributeAtCaret reads the style byte at the caret with SCI_GETSTYLEAT. When the colour language is not empty, it then compares m_lexer->description(style) with the names of the language's colour attributes. That fails in two ways for the web lexer. The style comes back signed, and the web lexer uses styles above 127, so I get a negative number and the lexer has no part for it. I mask the value with 0xFF. Even with the right style, TWebLexQsciLexer::description returns the attribute name with the group in parentheses. No colour-file attribute has that name, so the match never succeeds. I don't want to change description, because it is the QsciLexer override and other callers probably depend on the group suffix. So the lexer gets a separate attributeName(style) that returns only the engine's attribute name, and description is built on top of it. In the form I qobject_cast m_lexer to the web lexer and use attributeName when the cast succeeds. Otherwise I keep using description for the generic lexers.

For the hint, ShowPhpErrorHint calls QToolTip::showText with a 5000 ms timeout, and nothing closes it earlier. UpdateEditorStatus runs on caret and edit changes, so that is the natural place for a ClosePhpErrorHint call. A FormDeactivate covers losing the activation. QToolTip is a single tooltip shared by the whole application, so an unconditional hideText could close a tip that belongs to someone else. I close it only when a tip is visible and its text equals what this form showed. I keep that text in a separate member, m_phpErrorHintShown, rather than comparing against m_phpErrorMessage, because the message can change while the old hint is still open. The member is cleared on every close attempt, so a later unrelated tip with the same text is not treated as ours.

FormDeactivate does nothing unless the main window calls it. The main window probably needs to track the form it activated last, through a QPointer so that a closed form is skipped, and tell that form when another one takes over. That wiring belongs in the main window, and the header needs the new declarations.

Tests should check that the status attribute reads "PHP: Comment" inside a PHP comment and "HTML: Tag name" on a tag after colourising. They should check that the hint closes both through UpdateEditorStatus and through FormDeactivate. They should also check that another tooltip survives FormDeactivate. Qt hides a tip after a short delay, so that check has to wait a moment before asserting the tip is still visible.